ScanSuccessful, the Scan event's class, kind and parameter constants, and the confirm and hold timings all sit in the dispatch header and source. The frame sweep has to include dispatch just to accept a read, and it also owns the sightings store. Acceptance should become its own small unit that any scan path can use, with no change in behaviour. Dispatch should keep only orchestration.

Today the dispatch header declares ScanSuccessful along with kEventClassKestrix, kEventKindScan, kParamText, kParamSymbology, kConfirmWindowTicks and kHoldTicks. The dispatch source defines ScanSuccessful. It clears the sweep sightings, records acceptedLaser and acceptedTick, plays the beep movie when enabled, and, if there is an eventTarget, builds and sends the Scan event with the text and symbology. Because of that, frame_sweep.cpp includes dispatch.h only to accept. ScanSuccessful in turn calls back into frame_sweep for ClearSweepSightings, which makes the two depend on each other. I will move ScanSuccessful and those constants into an accept header and source. I will also give the Sightings store, Line and Sighting their own sweep_sightings header, so that both acceptance and disposal can reach liveSightings without going through frame_sweep.

Dispatch will include accept.h, which keeps the constants visible to anything that still includes dispatch.h. The events and decoders includes can go. The overview comment should point step 5 at accept.cpp. DisposeInstance can delete liveSightings directly. I still need to check every other caller that uses the event constants or the Clear and Dispose helpers. Tests should pin that an accepted read still clears the sightings, sets acceptedLaser and the tick, plays the beep when enabled, and sends text and symbology, and that nothing is sent when there is no eventTarget.